Messages in the main window's message area appear in a plain label. Keyboard and screen-reader users cannot focus it, select it or scroll it, and they are not reliably told when a new message arrives. The message area should be a focusable, readable text control that assistive technology announces.

The view-handler test fixture finds the message area as a QLabel named "MessageLabel". The form's message area is moving to a read-only text control, which is probably a QPlainTextEdit. The reason is that a label takes no keyboard focus, offers no caret or scrolling, and gives screen readers weak text-change events. A new accessibility test already records TextInserted and TextUpdated events from QPlainTextEdit. Putting a focus policy on the label instead would still leave it without proper text accessibility, so I am replacing the widget rather than patching the label.

In this test file, MessageArea() has to look up QPlainTextEdit* under the new object name "MessageArea", and the QPlainTextEdit header has to be included. Any assertion that reads the message through text() probably needs to switch to toPlainText(). Those call sites still need a look. The tests should still show that the view handler writes the expected message into the area, now through the new widget type.